The file list in the configurator silently leaves out any file whose name is not valid UTF-8 on disk. A user whose folder holds such a file, for example one copied from an older system, never sees it and cannot pick it. Such files should appear in the list, with their stray bytes shown readably, and opening or selecting them must reach the real file. The main window also needs to hear about a click in the list, or a key that moves the current file, the way a classic list box reports a click: once per click, and once per double-click.

Right now `Refresh` asks `QDir::entryList` for the files matching `patterns_`, sorts the names with a case-insensitive `QCollator` and adds them as plain strings. `FileName` rebuilds a path by joining `directory_` with the item's text. Everything goes through `QString`, so the item text is the only record of each name.

That is the cause. Qt decodes directory entries into `QString`, and a name that is not UTF-8 becomes text that no longer names any file, so Qt drops it. Even if it were kept, a path rebuilt from the shown text would point at nothing. The list needs the name's own bytes, taken straight from the file system, and it must keep them next to what it shows.

So I will read the folder with `std::filesystem::directory_iterator`, starting from `QFile::encodeName(directory_)`, and take `filename().native()` as raw bytes. For display I use the name as it is when `IsValidUtf8` passes, and `DisplayableUtf8` otherwise, which shows the stray bytes as \xNN. The raw bytes go on the item under `Qt::UserRole`. I have to keep the mask behaviour without `QDir`: each pattern becomes a `QRegularExpression` via `wildcardToRegularExpression` with `CaseInsensitiveOption`, matched against the shown name. That keeps letter case ignored, as the class comment promises. Sorting stays on the shown name with the same collator, now over pairs of shown text and bytes. I could have tried a `QDir` flag or `QFile::decodeName` round trips, but the shown text cannot round-trip for these names, so storing the bytes is the only reliable choice. New accessors (`PathAt`, `PathsAt`, `CurrentPath`) join the encoded folder, plus a '/' when one is missing, with the stored bytes. `NameAt` and `FileName` stay as the shown forms.

Edge cases. A folder that cannot be opened, or an iteration error, ends the loop through the error code instead of throwing. An entry whose type cannot be read is treated as not a regular file and skipped. `is_regular_file` follows symlinks, which probably matches what `QDir::Files` gave. One difference needs a look: `QDir::Files` without `QDir::Hidden` left out dot files, and the iterator does not, so hidden files may now show up. Two different byte names could produce the same shown text. They would still open the right files, because the path comes from the bytes.

The click signal. The main window wants a list-box-style click. I emit it from `mouseReleaseEvent` on a left release. A double-click delivers a press, release, double-click and release, so I set a flag in `mouseDoubleClickEvent` and let the next release clear it with `std::exchange` without emitting. That gives one signal per double-click. `keyPressEvent` emits only when `currentRow` actually changed. I am also rewriting `SelectedIndices` to read `selectionModel()->selectedIndexes()` and sort the rows, instead of asking every item, since large folders make the per-item walk slow. Callers that open files probably need to switch from `FileName` to `CurrentPath` or `PathsAt`, and the header needs the new declarations and the signal.

Tests should cover several things:
- A file named with a byte such as 0xFF is listed, shown with \xFF, and `PathAt` gives back exactly the bytes on disk.
- Masks still ignore case and exclude files that do not match.
- Directories are not listed, and order follows the collator.
- A single click emits once, a double-click emits exactly once more rather than twice, and arrow keys emit only when they move the current row.
- `SelectedIndices` comes back in ascending order.